Loading a character file recalculates the creature's statistics as soon as its record is read. At that point the file's items have not yet been given new ids, so life, mana and food come out wrong. Callers need a way to load the record with its statistics left exactly as read, and to recalculate them later.

Today TMonster::Load_From_Stream always ends by calling Recalculate_Stats before it returns the inventory's read result. That suits most loads. A character file is different: its items receive new ids after the record is read. Recalculating before that reassigns stats from items that are not yet in place and overwrites the life, mana and food values that were read. I considered moving the call out of Load_From_Stream altogether, but every other caller would then have to remember to recalculate. Instead I add a recalculate parameter. It defaults to true in the header, so existing calls keep their behaviour. The character-file path passes false and recalculates itself after the ids are fixed.

Nothing else in the read changes: the version checks against "1.01" and "1.06", the parallel-length checks and the return value stay the same. The header comment has to say why the flag exists. The character-file loader, which I still need to find, must pass false and call Recalculate_Stats afterwards. A test should pin two things: a load with false leaves life, mana and food exactly as stored, and a default load still recalculates.